This source file no longer matches the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Long tables and calls are wrapped at a narrower width than the project now uses, so the ISO-8859-16 table and one converter callback call break earlier than they need to. These mismatches add noise to every later change and make reviews harder. The file should be brought in line with the same style being applied across the codebase. Nothing it does may change: the same tables, the same decoding results and the same errors.

The file handles charsets. It maps names through an alias table, carries the upper half of ISO-8859-16 in a 96-entry array because some ICU data builds lack that charset, and decodes bytes in two ways. For UTF-8, Latin-1, US-ASCII and ISO-8859-16 it does the work itself. Everything else goes through an ICU converter, which stops on bad input in strict mode and substitutes in lenient mode. The logic is fine. The layout is the problem. The switches in `decoderName` and `decode` place `case` flush with `switch`, and the wrapping follows a narrower column width than the rest of the project is moving to.

The same style pass is reaching other files. Case labels move in one level there too, `template<` becomes `template <`, short single-line function bodies get expanded, and braced tables get reflowed. This file has to follow the same rules. Otherwise the next automatic format run will reflow it anyway, and that churn will land inside an unrelated change.

I will let the formatter produce the result rather than edit by hand. Hand-aligning a 96-value table risks dropping, duplicating or reordering an entry. A silent shift in `kIso8859_16High` would mis-decode Romanian text without any compile error, because `std::array<char16_t, 96>` only rejects too many entries. Too few are zero-filled. So after the reflow I will check that the sequence of values is unchanged in order. The table now runs 14 values to a line, except the last line, which keeps the final 12. That works out to 96 again, from 0x00A0 through 0x00FF, and the comment above the table stays as it is.

In `decode`, the strict branch for US-ASCII still throws `core::FormatError("byte outside US-ASCII")` and the lenient branch still writes U+FFFD. ISO-8859-16 still passes bytes below 0xA0 through and indexes the table at `b - 0xA0` for the rest. The `Kind::icu` cases still `break` out to the ICU path. The `utf8`, `ascii` and `iso8859_16` case bodies keep their own braces, so the scope of `text` and `out` does not change. The `ucnv_setToUCallBack` call with `UCNV_TO_U_CALLBACK_SUBSTITUTE` now fits on one line, with the same arguments. The size guard and its "text too large to convert" message stay as they are. I will read the reindented switches again to make sure no statement moved between cases and no fall-through appeared.

Nothing outside formatting should change here. No header, declaration or caller needs to be touched. The things to watch are elsewhere in the tree. The test files are being reflowed by the same rules, and their expected strings must come through byte for byte. Raw string literals in particular must not be rewrapped inside the quotes. That probably holds, since formatters do not split string literals by default, but I will look over the reflowed test rows to be sure.

For testing, the existing charset tests should pass with no edits. The most useful ones decode every byte from 0xA0 to 0xFF as ISO-8859-16 and compare against known code points. That pins the table order regardless of layout, so if such a test is missing I would add it. Strict US-ASCII should still throw on a high byte, and lenient mode should still yield U+FFFD. A check that running the formatter over the tree leaves nothing to change would keep the style from drifting again.